The command summary at the top of the agent session source is out of step with what the commands accept. That scenario takes JSON as well as a file shows up only as an aside under "model", instead of in the scenario's own line. The raCreateArray usage does not say that "-" may stand for the array name. The note on handle numbers does not warn that they depend on the sessions run earlier in the same process. Test writers read this header to write sessions, so it should state each of these plainly where they will look for it.

The header is the only reference for the session command language. Today the scenario line reads "scenario FILE", and the JSON form appears only as a parenthetical at the end of the model entry. Someone scanning for scenario's syntax misses it there. I am moving it into the scenario line as "FILE|JSON", matching how model is already written, and dropping the parenthetical. In the lib entry, raCreateArray is listed as "NAME MODE DISK...", although the command also accepts "-" in the name position. I want to write it as "NAME|-". I still need to check what "-" does in the lib handler, probably passing no name, and make sure the text does not claim more than the code does. The longer raArrayRebuildDisk usage then needs its MODE wrapped onto the next comment line so the column stays aligned.

The handle number note says only that numbers come from one count for the whole process, and that "ls" shows them as "#". The part that catches people is that a session's numbers therefore depend on whatever sessions ran before it in that process, so expected output should not hard-code them. Stating that consequence is worth one more line. This is a comment-only change, so nothing needs a new test. It is still worth confirming that the scenario JSON and raCreateArray "-" paths behave as the text now says, and that an existing session exercises each.